The integer editors still build their digits by hand. The I editor has a loop that peels off decimal digits into a buffer. The B editor calls a helper that collects binary digits in reverse, pads them, and flips them into a fresh string. This is arithmetic the standard library already does. The hand-rolled code is longer, easier to get wrong, and less clear than it needs to be. I'd like both editors to get their digits from the standard library. Every field they write, including signs, zero padding, asterisk overflow, and item-size masking for B, must stay byte-for-byte the same.

Right now `edit_integer` takes the unsigned magnitude of the value, then writes decimal digits right to left into a 20-character array with a do/while loop. `first` tracks where the digits start, and the count is the distance to the array's end. `edit_binary` masks the value's bits to the item's own size, then calls `binary_digits`. That helper pushes bits into a string least significant first, pads with '0' up to `min_digits`, and returns the string reversed. Both are the same little divide-and-collect routine written out twice.

Since C++17, `std::to_chars` does exactly this for unsigned integers in any base from 2 to 36. It writes left to right into a caller buffer and returns the end pointer. So I'll include <charconv>. In `edit_integer` I'll write the magnitude into the same 20-char array and take `count` from the returned `ptr`. The sign, zero-fill, overflow-to-asterisks and blank logic stay as they are, and I'll append from `digits.data()` to `end`. I can also make the magnitude const. In `edit_binary` I'll write the masked bits in base 2 into a 64-char array. Then I'll build a string of `max(min_digits - count, 0)` zeros, append the digits, and hand it to `append_right_justified` as before. With that, `binary_digits` has no callers and can go.

I considered keeping `binary_digits` and only having it call `to_chars`. But it has a single caller, and the padding is one line. Folding it into `edit_binary` makes the binary path look like the decimal one beside it.

Buffer sizes are the edge case to get right. `to_chars` fails when the buffer is too small, leaving the buffer's contents unspecified, and `ptr` would then equal the end of the buffer. So the arrays must be large enough for every possible value. The largest 64-bit unsigned value, 18446744073709551615, has 20 decimal digits. The most negative int64, whose magnitude the unsigned negation already produces correctly, needs only 19 of them. Sixty-four bits need at most 64 binary digits. Zero becomes a single "0" in both bases, which matches what the old do/while loops produced. A `min_digits` of 0 with value 0 therefore still shows "0". I won't change that here.

Tests should fix the output of both editors at the extremes: INT64_MIN and INT64_MAX under I, with and without plus, with zero fill, and in widths too narrow, which must fall back to asterisks. For B they should cover -1 at item sizes 1, 2, 4 and 8, giving 8, 16, 32 and 64 ones, plus zero and a `min_digits` larger than the digit count. I'll compare the results against the strings the present code gives.